Storing into a node from the picture menu's store entry always reports success and disarms the entry, even when the project file can't be read or written. The user sees "全部数据已保存" although nothing was written, and cannot retry. When the write fails, the status bar should say the data wasn't saved, and the store entry should stay enabled so the user can try again.

Today StoreIntoNode_Click stamps the block CRC, then calls ViewForm's own SaveSelectedNode wrapper, which discards the bool that NodePanel::SaveSelectedNode returns. It hides Shape2, sets the status panel from the stamp result, and disables MenuImg[kEntryStore] regardless. A bool can't separate "no node selected" (already reported with "请选择对象!") from "the file couldn't be read or written". Those two need different follow-ups. So I have NodePanel return a three-way StoreResult: Stored, NoNode and NotWritten. The view calls nodePanel_ directly, and I drop the wrapper from ViewForm.

On NotWritten, I show "数据未保存" and return before disabling the entry, so the node keeps its record and the user can store again. I still hide Shape2 first, as before. NoNode keeps the old flow, including disabling the entry, so I only single out the unwritten case. I'm also flattening the cancel branch so it disables the entry and returns early. The NodePanel tests now compare against the enum values. A window test should make the project file read-only and store. It then checks the message, that the file bytes are unchanged, and that the entry stays enabled. The test skips when running with rights that ignore permissions.